Every SIMD kernel file probes the processor on its own with a private `has_avx2()` helper and a cached `__builtin_cpu_supports("avx2")` result. The compiler guard around those paths is also repeated in each file. Nothing lets us, or a user, turn a feature off, so the baseline loops never run on a modern x86 machine and cannot be compared against the vector ones there. The peak counter also uses the population-count path only when AVX2 is present, not when the processor has POPCNT. I want one shared, consistent decision about which x86 features the kernels may use. Each path should be gated on the feature it actually needs.

Today the peaks kernels define `OSTREL_HAVE_AVX2_PATH` when compiling for x86_64 with a GNU-compatible compiler. Under that macro they compile `judge_quads` for contiguous float64, `judge_octs` for contiguous float32, the `above_quads`/`above_octs` word filters used by `MaximaMap::keep_above`, and `count_with_popcnt`. A file-local `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `judge_for`, `count` and `keep_above` all consult it. The energy and crossings kernels carry their own copies of the same helper and their own spelling of the guard.

That duplication is the core problem. Each file decides independently, so there is no single place to force the baseline for testing or benchmarking. There is also no way to keep the files in agreement if the detection rule ever changes. Gating `count_with_popcnt` on AVX2 is also the wrong test: it needs POPCNT, not AVX2. It only works because every AVX2 part happens to have POPCNT.

I'll put the detection behind a shared header that both defines the dispatch guard `OSTREL_X86_DISPATCH` and answers `enabled(CpuFeature::...)`. Every call site then asks for the feature its code path was compiled for. The judges and `keep_above` ask for `avx2`, and `count` asks for `popcnt`. In crossings, `tiled_rates_avx2` is built with `target("avx2,popcnt")`, so that dispatch will require both features. I could keep local helpers and merely rename the macro, but that would leave no central switch, which is the whole point.

Several details need care. `<immintrin.h>` in this file is now included only under the new macro, so the header that defines the macro must come first. It is included at the top, ahead of the guarded include. The macro has to be defined exactly where the old `__x86_64__ && __GNUC__` condition held. Otherwise the `[[gnu::target]]` functions either disappear on x86 or get compiled where the attribute isn't understood. That definition still needs a look in the new header. `judge_for` picks its function pointer each time it is called, and `count` and `keep_above` check on every call, so `enabled` must stay cheap. A cached answer is fine, but if features can be switched off at runtime, the new choice should be honoured on the next call rather than frozen in a static inside this file. I should also confirm that `count_with_popcnt` really carries a popcnt target, because its gate now depends on that feature alone.

Nothing else in the selection logic should shift. Strided signals and other element types still fall through to the portable judges. In `keep_above`, the vector loop still stops at `signal_.length / word_bits`, with the tail handled as before. The energy file's `short_frames` and the crossings `tiled_rates` and word-building loop change in the same way, so all three files now share one switch.

A test should run each kernel with the relevant features enabled and then disabled, and assert identical output. That means the float64 and float32 judges, including NaN positions and lengths that aren't a multiple of the word size; `keep_above` near the final partial word; and `count` over ranges that start and end mid-word. The test should also check that turning off `popcnt` alone still gives a correct count, which pins down the corrected gate.